The GUI benchmarks claim to measure a main window showing four ten-sided dice, but the window is built before the dice settings (faces, count, zero face) are applied. Since the window lays itself out for the current settings when it is created, every benchmark runs against a window arranged for whatever settings were already in effect, not the four-dice setup. This makes the tick, reset, stop and full-repaint timings and the repainted/window pixel counters misleading. The benchmarks should measure a window created after the intended settings are in place.

Right now the ShownWindow helper holds the frmMain as an ordinary data member named window. C++ constructs members before the constructor body runs, so frmMain is fully built before basMain::DiceFaces is set to 10, DiceCount to the requested count, and ZeroFace to 0. The body then only calls show, processes events and flushes pending paints. The frame arranges itself for the settings when it is made, so it never sees these values. It has already laid out for whatever was in the globals at that moment: defaults, or leftovers from the benchmark that ran before.

That affects every benchmark that uses the helper. BM_TickFourDice reports repainted_px and window_px, and both depend on the layout. BM_ResetDice, BM_StopAndShowTotal, BM_TickHandlerOnly and BM_FullRepaint all time work whose cost grows with how many dice are on screen. So the numbers can describe a different configuration than the one each benchmark's name promises.

The fix is to delay building the window until the settings are written. I'll make the member a std::optional<frmMain>, set the globals in the constructor body, and then emplace the frame before showing it. I considered two other routes. One is a small settings member declared before the window, whose initializer writes the globals, so declaration order does the job. The other is a base class that does the same. Both work, but they depend on member or base order that is easy to break later without noticing. Emplacing inside the body makes the order explicit. I'll also put a short comment on the struct saying the settings have to come first, because this constraint is not obvious. I'll move the member below the constructor as well, so nobody reading it assumes it is initialized first.

The cost is that every use site changes from shown.window.X to shown.frame->X, and flushPaints and RepaintArea now take *shown.frame. The benchmark bodies otherwise stay the same: the same calls, the same loops, the same counters. The optional is always engaged after the constructor, and it destroys the frame when ShownWindow goes out of scope, just as the plain member did. Since the constructor sets the globals on every construction, each benchmark starts from its own settings no matter what ran earlier. I still need to check that frmMain has no other dependence on construction order, such as reading basMain values in a way that matters before show.

To check the result, the window_px counter for the four-dice case should match the size of a window laid out for four dice, and it should not change when another benchmark with different globals runs first. A direct check would be that the frame's dice arrangement reflects DiceCount 4 right after ShownWindow is constructed.